The speech tests generate a fresh random-weight whisper model in every test fixture's SetUp. The transcriber and whisper-model tests each write their own copy to a temp folder, which is wasted work on every test. A test program should produce the tiny random model once and let all tests read that one shared file.

Right now TranscriberTest and WhisperModelTest each call writeRandomWhisperModel into their own TempDir in SetUp. Transcriber then reads the bytes back with readFile. I want one shared accessor in the test support code. It will hold a function-local static TempDir and a static path, set up by a lambda that writes ggml-tiny-random.bin once. The tests only read that path, never write to it. A write failure can't go through ASSERT_TRUE from a static initializer, so I abort instead. Function-local statics give lazy, thread-safe, one-time setup. The dir is static too, so it outlives every test and is removed at program exit. Both fixtures then drop their RandomWhisperModel.h include and use the accessor. WhisperModelTest keeps m_dir, probably for other outputs.

While I'm here, readFile should read the whole file in one go: size it with ios::ate and tellg, then read. If the open fails it returns an empty string. The existing transcriber and model tests, run against the shared file, are the check that matters.